The property grid and project tree do not belong to a particular document. They take whichever document is active the first time they need one. A page can end up committing to the wrong document, or doing nothing at all when none is active yet. Finishing a pending grid edit also reports badly: callers only learn whether an editor was open. To find out whether the edit was refused, they have to read an error code left on the document. Each view should work on the document it was built for. Ending an edit should directly report whether the edit was refused and why.

Today `CMyGrid` and `CProjectTreeCtrl` each hold a `CMoxDoc*` that starts null. `GetDocument()` fills it lazily from `GetActiveDocument()`, and the grid also has a `SetDocument` override. Because the pointer may be null, almost every handler begins with a `GetDocument()` guard and quietly does nothing when it fails. This covers `Fill`, `OnEndLabelEdit`, `CommitClick`, `OnClick`, the path, font and range editors, and on the tree `FillTreeFromRelation` and `RefreshTree`. `CTreePage` repeats the same guards. A page therefore binds to whichever document is active when it first asks, not to the document it was created for.

The second problem is the commit result. `EndEdit()` returns `!m_committing && CommitOpenEdit(this)`, which only says whether an editor was open. `OnEndLabelEdit` calls `CommitGridEdits` and throws away its result. A comment there says the code "stays set" on the document so the tab and tree handlers can read it before letting the selection move. `CommitClick` then calls `ClearEditError()`. So the refusal travels through shared document state rather than back to the caller. The grid also tracks the open editor itself: a `QPointer<QWidget> m_editor` is set from the delegate's `createEditor` and cleared in `closeEditor` and `ResetLayout`.

I'll pass the document in by reference. `CMyGrid(CMoxDoc&, QWidget*)` and `CProjectTreeCtrl(CMoxDoc&, QWidget*)` will each store a `CMoxDoc&`, `CTreePage` will take the document and hand it to both, and every null guard can go. I prefer this to keeping `SetDocument` and the lazy lookup, because a reference cannot be missing or rebound. That removes the silent no-op path entirely. The `ActiveDocument.h` includes drop out. `Choosers().SelectElement` now gets the document by reference. `ChooseFontRanges` no longer gets a document, so that chooser's side has to change to match. Whatever constructs `CApplicationPage` and `CResourcePage` must now supply a document as well.

For the result, I'll base the delegate on `CEditTrackingDelegate`. `CGridItemDelegate` will implement `MakeEditor`, and the grid will ask the delegate for `OpenEditor()` instead of keeping `m_editor`. `EndEdit()` will return an int PROP_ERR_* code from `CommitOpenEditor()`, or `PROP_ERR_NONE` while a commit is already in progress. `OnEndLabelEdit` will return `CommitGridEdits`' code. In `closeEditor` I take "ours" and "edited" before calling the base class, because a Tab can open the next editor. After the base call I pass the code to `ReportCommit`. Codes above `PROP_ERR_LAST_STORED` map to `PROP_ERR_NONE`, since a grid that no longer shows the selection stored nothing and should not hold the user back. `CommitOpenEditor` probably closes the editor and returns whatever `ReportCommit` was given; I still need to check that. `CommitClick` stops clearing the document's edit error. I need to confirm nothing else still reads that error.

Edge cases to watch: a re-entrant close while `m_committing` is true must report none rather than a stale code. If the editor closes without its text changing, no commit happens and nothing is reported. I need to check that `CommitOpenEditor` returns none in that case, and also when no editor is open. The tab and tree handlers that read the code from the document need a look, so they can switch to `EndEdit()`'s return value. On the tree side, `TypeOfName` and `FillChildren` used `GetDocument()` without a null check, so the reference also closes a latent null dereference there.

Tests should pin down several things. `EndEdit()` with no editor open returns `PROP_ERR_NONE`. A changed text that `CommitGridEdits` refuses yields that refusal code from `EndEdit()`. An accepted edit yields `PROP_ERR_NONE`. When the grid no longer shows the selection, a code above `PROP_ERR_LAST_STORED` is reported as none. `IsEditing()` follows the delegate's open editor across a Tab from one cell to the next. Finally, a grid and tree built for one document act on that document even when another document is active.